Mounted volumes refuse mknod for anything but regular files, so FIFOs, sockets and device nodes cannot be made. They should be kept with their type, permissions and, for device nodes, the device number, which stat must show. Stat also reports a fresh access time on every call; it should be stable.

Today fill_inode_stat never sets st_rdev, so a device node would show no device number even once the volume can keep one. It also stamps st_atim with fssh::wall_clock_usecs(), so every stat of the same node reports a different access time. The volume keeps no access time at all. I'll fill st_rdev from node.type when is_device_mode(node.mode) holds, since that field holds a device node's number. For st_atim I'll copy st_mtim, which is stable across reads, rather than keeping the clock read. That drops the kernel/clock.h include.

The number is 32 bits, so the cast to int32_t can make large numbers such as 0xfff00fff negative. The conversion to the host's stat has to widen through uint32_t, not int64_t, or the top bit spreads as a sign. A test should create each special kind, check st_mode, st_rdev and a zero size, and check that the number survives a rename.